The information window's code still carries names and state held over from its form layout. Menu items hold a "tag" string property with their page number, which nothing needs, since the click handler already knows the page. The viewport and scroll bar go by the opaque names picture1_ and vScroll1_. Its public methods are capitalised (LoadPage, ResetRollovers) unlike the rest of the class. The window should behave exactly as it does now, but read like ordinary Qt code. The tests should check what a click does, not a hidden property.

Info builds nine menu labels and sets a "tag" property on each, holding the page number as text or an empty string. The window test reads that property back and compares it with the page before it clicks the item. The click goes through MenuItems::clicked to itemClicked. The tag only copies the page number, so I am dropping it. The loop already clicks each visible item and checks that pageShown() equals the page and that only that page's widget is shown. I am renaming the test to say that the menu opens the pages, because that is now what it checks.

Along with that I am renaming the members picture1_ and vScroll1_ to viewport_ and pageBar_. Comments on the declarations keep the link to Picture1 and VScroll1. The object names stay "Picture1" and "VScroll1", because the tests and the screenshot code find the scroll bar by that name. LoadPage becomes loadPage and ResetRollovers becomes resetRollovers, to match pageShown() and menu(). Every caller has to follow: the constructor's last step, the page-height and back-button tests, the screenshot runner, and the InfoScroll comment that refers to LoadPage. The screenshot file also calls toggleWholeFigure on the figure window, so that class is probably getting the same treatment. The loader tests are dropping their answer tags for a correctLabel field in the same sweep.

Nothing changes in behaviour, so the existing assertions are the guard. For each of the first eight items, the test checks that the item is visible exactly when it has a page, and that clicking it shows only that page. The page-height test checks that the scroll bar is enabled exactly when a page is taller than the viewport. The back-button test checks that Back closes the window from every page. Callers of resetRollovers and the loader's consumers still need a grep.